The tool's "log" command is only checked against a tiny store of two entries, and the only special character in them is an ampersand. Nothing confirms that the context log line escapes apostrophes, double quotes and angle brackets, or that it keeps the store's order. Nothing checks how a boolean option is written either. A regression in any of these would go unnoticed. I want "log" covered on the same varied store the list test already builds, so its escaping, order and value spelling are all pinned down.

Today the LogPrintsTheContextLogLine test sets two entries, Window/Left to "1" and Note/Text to "a&b", and compares the output of "log" with one fixed line. That line starts with "Context log: Prefs.tmc", escapes the ampersand as &amp;, and ends each element with a tilde. Meanwhile ListGivesTheStoreInOrderAsColumnsOrJson builds a richer store. It has a negative number that is a value and not an option, the boolean Options/Grid set to "true", and a Recent/File path that contains an ampersand, an apostrophe, double quotes and angle brackets. The log path never sees that data.

I would rather not copy the setup into a second test. I plan to fold the log check into the list test and rename the test so it covers both, then drop the separate log test. Then one store drives columns, JSON and the log line. If the store changes, all three expectations change with it. The expected log line escapes the path as &amp;, &apos;, &quot;, &lt; and &gt;. The boolean comes out as "True", with a capital letter, even though it was set as "true". I should check that capitalisation against the library's log formatting and not just assume it. The elements appear as Recent, Options, then Window, which probably matches the order the list output gives. The "-20" value has to come through unchanged.

The test should pin down the whole line exactly, including the "Prefs.tmc" name, the instance="1" attributes, each tilde separator, the closing </context> and the trailing newline. That way a change to escaping, ordering or separators fails at once. No code outside the tests should need to change. The library-failure test right before the old log test stays as it is.